The limits on JSON that comes from outside the program are loose constants in the JSON parsing header. The discovery document should be held to the same nesting bound as a server's answers, with all those bounds defined and kept together in one place.

Right now `deserialize_discovery` passes `max_json_depth`, which is a standalone constant in json/parse.hpp, into `read_whole`. That header is being reworked. The depth, value count and freeing reserve are moving into one bounds value that the strict parser takes. `parse_outside_json` gives way to `parse_json(text, bounds)`. Once that happens `max_json_depth` is gone. This file should take its limit from the same bounds that govern answers, `answer_json_bounds.max_depth` from json/bounds.hpp. I could keep a local alias for the old constant, but then there would be two places that can drift apart. It also doesn't need parse.hpp any more, only the bounds header, so the include changes with it. The declaration's comment has to point at the new bounds too.

In the reader, depth tracking moves from a bare `depth_` and `max_depth_` pair to a `nesting_` counter. Every `[` or `{` now has to pass `nesting_.open()`, including in `begin_record` and `begin_map`. `read_whole` probably builds that counter from the depth it is given, which is worth checking. A test should cover three things: discovery nested exactly to the bound parses, discovery nested one level deeper fails as nested too deeply, and deep nesting inside an ignored member is refused the same way.